The benchmark harness that watches for and dismisses dialog boxes by pressing Return has its own hand-rolled way of sending that key to the box. The tests already have a shared X session helper for simulating user input. The bench harness should use that helper too, so there is one maintained way to inject keys and the two cannot drift apart in how they deliver events.

Right now `BoxWatch::State::watch` loops on `XNextEvent` over its own `display`. When a mapped window is recognised as a box, it calls a local `pressReturn`. That function builds an `XEvent` by hand with the keycode for `XK_Return` and sends a KeyPress and then a KeyRelease through `XSendEvent` on the same connection the watcher is blocked reading from. This duplicates what `xsession::RemoteUser` in `tests/fltk/xSession.h` probably already does. Synthetic `XSendEvent` events carry the send_event flag, and some toolkits may treat them differently, so keeping one shared injector is better than keeping two.

I'll build a `RemoteUser` once, before the loop, from `DisplayString(display)`. Judging by the constructor argument it probably opens its own connection, which keeps key injection off the watcher's event stream. I'll replace the call with `keys.pressKey(e.xmap.window, XK_Return)`. The ordering stays the same: the mapping is recorded and `changed` is notified before the key is sent. I still need to check whether `pressKey` flushes and needs keyboard focus on the target window, and the build must link the xsession code into the bench target. A test should confirm that a box mapped during a job still gets dismissed and the job ends.